When a frame's deadline passes while bytes keep trickling in, the frame receiver returns a private magic number (100) that sits outside the shared transfer result codes. Callers and tests cannot name or recognise it. It should be an ordinary, documented transfer result.

Today `ReceiveFrame` handles a frame whose deadline runs out while bytes are still arriving, each just under the byte time-out. In that case it sends `kAnswerTimeout` if the parser has started, sets `ErrTimeout`, and returns `kFrameOverdue`. That is a file-local `int32_t` set to 100 in an anonymous namespace. `ReceiveFrameRetry` turns that value into `kNoAnswer` at once instead of retrying. Because the value lives outside the `Transfer` enum, anything else that sees `ReceiveFrame`'s result has no name for it. Code that switches over `Transfer` values would treat it as unknown.

I could make `ReceiveFrame` return `kNoAnswer` itself, but that breaks the retry loop. That loop retries everything except `kTooLong` and `kDone`, so the overdue case would be retried. That is the babble case the code means to refuse, so it needs its own code. I'll add it to the enum as the next free value, 9, right after `kOverSize = 8`, with a comment that only `ReceiveFrame` returns it. Then I'll drop the private constant. Other places that might compare against 100 or switch over `Transfer` probably need a look.

A test should pin down that a steady trickle makes `ReceiveFrame` return the new code. It should also check that `ReceiveFrameRetry` gives `kNoAnswer` without a second attempt, and that `kAnswerTimeout` is sent only once the parser has started.